The encoder keeps its own copies of the bitstream format's numbers: the zero-run token codes, run minimums, extra-bit widths, code-length limit, count and size field widths. The decoder already defines these same values. Because two copies exist, a change to the format on one side could leave the other side writing or reading something different, and nothing would catch it at compile time. The encoder and its tests should take every format-defined value from the single definition the decoder uses. The bits produced and the costs chosen must not change.

Today `price_zero_runs`, `push_zero_run` and the block writer and pricer all use `ENCODER_`-prefixed constants for values the format defines: `ENCODER_CODE_ONE_ZERO`, `ENCODER_CODE_SHORT_RUN`, `ENCODER_CODE_LONG_RUN`, the short and long run minimums and extra-bit widths, `ENCODER_MAX_CODE_LENGTH`, `ENCODER_LENGTH_CODE_COUNT`, the zero-run-after position and width, and the block-size and symbol-count field widths. These describe the stream, not any encoder choice, so I am moving every use to the decoder's `FORMAT_` constants. `ENCODER_SHORT_RUN_MAX`, `ENCODER_LONG_RUN_MAX` and `ENCODER_NO_CODE` stay under the encoder's names because this work leaves them where they are. Whether they should also follow still needs a look.

The main trap is type. Everywhere in this code run lengths are `int`. The decoder's run minimums appear to be unsigned, and the callers cast them with `static_cast<int>`. If I dropped them straight into `price_zero_runs`, several things would go wrong. `k` would be initialized from an unsigned value. `r >= long_run_min` would become a mixed-sign compare. Worst of all, `r - long_run_min` in the bound of the long-run start search would be computed unsigned. So I take both minimums once into `constexpr int` locals at the top of the function and use those in the loops and the guard. In `push_zero_run` the subtraction `zeros - FORMAT_SHORT_RUN_MIN` is fine even if it is done unsigned. Each branch runs only when `zeros` is at least that minimum, and the result is narrowed to `uint16_t` anyway. The extra-bit widths are added to `uint32_t` costs, so taking the decoder's type there is harmless.

The other places need the same change, and any leftover use of an old name will fail to compile once the duplicates go. That covers `small_alphabet_bits`, `token_extra_bits` and `price_length_codes` with its `alphabet_code` and frequency array sized by the length-code count, plus `put_small_alphabet`, `put_symbol_lengths` and `write_block`. The test helpers `zeros_of`, `bits_of`, `reference_bits` and `expect_valid` also get the same treatment, with the same `int` casts where they compare against a loop counter. Whether the old `ENCODER_` definitions can then be deleted, and whether anything else still reads them, I will check across the project.

Nothing about behaviour should move, so the tests are the guard. The split from `cheapest` must still match the brute-force `reference_bits` total. Every token must still cover exactly the requested zeros. Short-run extras must stay within 15 and long-run extras within 511. Runs right at each minimum and at the short and long maximums are the boundaries most worth exercising, since that is where a wrong sign or a wrong constant would show.